Running clang-format over the project reflows several hand-aligned tables and one-line dispatch blocks into something much harder to read and review. Those blocks should keep their column layout under the formatter. Separately, the constant named `ring`, which is the phase count, reads badly and should have a clearer name.

The tick_rows table in this file lines up run state, move and following state in columns under a header comment, so each row reads like a line of a transition table. clang-format would pack or realign those braces and wreck the columns. The same risk applies elsewhere: a fuzzer's switch packs several case labels per line, and Kalvendroth's on_tick and on_click put whole statements on one line each. Turning the style off globally, or reshaping the code so the formatter leaves it alone, would give up formatting for everything else. So I fence only those regions with clang-format off and on comments.

While I'm here I rename `ring` to `cycle`. It is the modulus for the phase l in tick, where l is advanced by adding the count and row.move before the remainder. The arithmetic does not change. Tests need no new behavior checks. Running the formatter and getting no change inside the fenced regions is the thing to confirm.